When the web-voting service drops while the USB receiver is still connected, the running poll has to end. The controller test, though, still demands a "lost" report right after the stop in that case. The remotes remain usable, so that report should not be required there. Every other case must keep reporting the loss after the stop, as it does today.

LosingTheLastBaseStopsARunningPollFirst runs a table of cases. Each case sets the web and cloud toggles, replays some earlier events, raises one event, and counts start/stop triggers. Whenever a stop is expected, the test also requires the recorded order to be exactly "stop" then "lost". That is correct for a real loss of the last base. The "web lost, usb connected" case is different: the poll the devices were answering ends, but a base is still there, so it is probably wrong to force a "lost" after the stop.

I'll keep the table readable by adding a per-case field, lossReported, defaulting to true, and set it to false only for that row. The order check then expects either "stop, lost" or just "stop". The stop count of 1 for that case stays as it is, and every other row keeps the old expectation. Each member goes on its own line so the default is easy to see. The walkthrough test probably needs its check on the "Connection Lost" text loosened from startsWith to contains, since other text may now come before it. How the controller decides whether to report the loss still needs a look to confirm the test matches it.